Going back from the sun data panel to the race point panel with the cancel button makes the main window grow taller. The window should keep the same size whichever panel of a screen is shown, and the first-start test should check the way back too.

Today TfrmRace::showPanel loops over panels_ and calls setVisible(p == panel) on each. When the wanted panel comes earlier in that list than the one now on screen, it is shown while the old one is still visible. For that moment the layout needs room for both panels, so the window grows, and it does not shrink back once the old panel is hidden. Going to the sun data panel probably happens to hide first, so only the way back shows the growth. TfrmMember_TC::showOnly uses the same loop and has the same weakness, so I fix both.

I could fix the size in place or reorder panels_, but both are fragile. It is simpler to hide every other panel first and then call show() on the target, so two panels are never visible at once. If the target is already visible, show() does nothing. In firstStart I add a click on btnCan_Sun and check that pnlRacePoint is visible before the existing check that the window is still 1360 by 738.